The ZV_LOG calls in CVButtonBase::OnMouseDown and OnMouseUp run past the project's line-length limit, so the file does not match the formatter's output. That makes formatting checks fail and adds noise to later reviews. The two calls should be rewrapped to fit the column limit and match the formatting style used elsewhere. Log output and button behaviour must stay exactly the same.

Both handlers pass the source file name, __LINE__, the qualified function name, a format string and two int arguments (IsMouseIn() and IsMouseDown(), each mapped to 1 or 0) to ZV_LOG. Today the function-name literal and the long format string share the first line, which pushes it past the column limit. The fix is purely a rewrap: the function-name argument ends the first line, and the format string starts the continuation line together with the two arguments, indented under the opening parenthesis. No literal or expression changes. __LINE__ resolves to the line holding that token, and it stays on the first line of each call, so the reported numbers should not move. I am not hand-picking a wrap point. I am matching what the formatter produces so the next automatic run leaves the file alone.

The same pass probably touches headers too, such as realigning the trailing slot-number comments on the CVWndBase virtuals and the VWF_ flag comments. Those are whitespace-only as well, and the slot order must not change. Since nothing behavioural changes, there is no new test to write. The existing build should pass, a clean formatter check should show zero diffs, and the log text for mouse-down and mouse-up should read identically to before.